Checking prizes for a large dual-ticket set runs on one core only. A full all-pairs set can hold tens of thousands of tickets, so the check is slow. Callers should be able to spread the check across cores, or pin the thread count for benchmarks, and get the same per-level counts and the same ticket order as before.

Today dualPrizeCheck for a table walks every ticket in one loop. For each ticket it sets t.level from the main and special hit counts and adds it to a single perLevel array. Then it stable-sorts the tickets so level 0 goes last. Each ticket's level depends only on that ticket and the winning numbers, so the work splits cleanly into index ranges. I'll add an int threads parameter to the table overload, defaulting to 0 for one thread per core, so existing callers keep compiling. The overload without a table stays as it is.

I'll use the share helpers threadsFor and forEachShare that the main prize check and Match seem to use. Small sets stay on one thread below a per-thread ticket threshold. Each share keeps its own level array and fills it with zeros, and I add the arrays together afterwards, so there is no shared counter. The stable sort stays after the parallel part, so the order does not change. A test should check that counts and order match for one thread and for several threads.